The forms tree view is too bare for the program's lists, which lazily load children, show pictures, and offer right-click menus. Today a node counts as having children only once children really exist, so no expand button appears before they are loaded. Expanding cannot be vetoed or used to fill children on demand. There is no hook when a node is deleted. There are no node pictures, overlays or ghosted "cut" nodes, and no custom drawing. There is no hit-testing, no scrolling to a node, no custom sorting and no context-menu event. The tree view should offer all of these, as a VCL-style tree does.

Right now TTreeNode::HasChildren is just Count() > 0. A node with unloaded children therefore never shows an expand button, and nothing lets me fill children when the user opens it. The header already frames the class as VCL-like: TTreeNodes owns nodes in a map keyed by QTreeWidgetItem, and the view has OnClick, OnChange and ReadOnly. Much of that model is still missing. The record dialogs being wired into the main form need lazily filled, pictured, right-clickable trees, so I'm filling out the model in this header.

HasChildren becomes a stored mark with a setter. Adding a child in code sets the mark. Removing the last child deliberately leaves it set, which matches the VCL behaviour the callers expect, and the comment says so. Expansion goes through a virtual CanExpand whose default asks OnExpanding, and it covers both user expansion and Expand in code. That means a private ItemExpanded reacting to the QTreeWidget signal has to route through it. A virtual Deleting runs children first, before each node is freed, so OnDeletion handlers can still read Data. Change becomes virtual too, and the base keeps firing OnChange from it. I also add a Quiet counter so CustomSort can reorder items without the selection-change machinery treating the reorder as a user move. I need to check that every place that currently emits OnChange now goes through Change.

For pictures I considered putting a QIcon on each QTreeWidgetItem. Indexes are what callers think in, though, and a derived view must be able to set them late in a GetImageIndex hook. So nodes store imageIndex_, selectedIndex_ and overlayIndex_ plus a cut_ flag. A nested Delegate resolves those through the view's Images and OverlayImages functions at paint time. It fades the text and icon for cut nodes, and it lets CustomDrawItem change the font and colours or skip drawing altogether. The node setters call a private Repaint. BeginUpdate and EndUpdate keep a nesting counter so bulk changes repaint once. The draw record's font and colours and the image functions' icons are why the header now includes QColor, QFont and QIcon.

Sorting needs a comparison hook in QTreeWidgetItem, so a nested Item subclass overrides operator< and consults sorting_ only while CustomSort runs. Otherwise it falls back to Qt's default. Every item the node list creates must therefore be a TTreeView::Item, and Add and its relatives in the source have to change to construct that type. A null parent means sorting the top level.

The remaining pieces are smaller. HideSelection, ShowRoot and Indent map onto QTreeWidget settings. GetNodeAt and NodeTextRect work in client coordinates. MakeVisible expands the node's parents and then scrolls. OnContextPopup reports the right button, the menu key or Shift+F10, with a FromKeyboard flag. For the keyboard case the coordinates should probably come from the selected node's rectangle. QtAlignment is exposed for list columns to share. Tree() and NodeOf become protected so derived views can reach the widget.

Tests should pin down several behaviours. A node marked HasChildren with no children shows an expander. A refusal from OnExpanding keeps the node collapsed, whether expanded by code or by click. Children filled during OnExpanding appear. OnDeletion fires children-first, and Data is still readable there. CustomSort orders children by the comparator and keeps the same node selected without firing OnChange. GetNodeAt returns nullptr over empty space. Nested BeginUpdate/EndUpdate only repaints after the outermost EndUpdate.